When several transfer-progress updates arrive within the same second, only the first one counts. If the last update of a transfer lands in that second, the displayed progress stays short of the total until the transfer ends. The final, complete state should always show.

In setTransferProgress, once a sample time exists, any call whose clock_() value equals previous_time returns at once, before transfer_total_ and transfer_current_ are touched. That throttle is meant to give one sample per second. But it also drops the call reporting completion when that call falls in the same second as the one before. The visible state then sits at a partial value until something else clears it. That is wrong even for a transfer that finished well before then.

I keep the per-second throttle and make one exception inside the early-return branch. When total is non-zero and current is at least total, I store both values and still return. That way transfer_sample_time_ and any rate bookkeeping further down are not updated. I require a non-zero total so an unknown-size transfer reporting zeros is not treated as finished. A test should feed two calls in the same clock second, the second at current == total, and assert that progress reads the full total. It should also check that a same-second call short of total is still ignored.